Two skinned windows, Form1 and mp3test, each build their array of painted-button hotspots with the same hand-written loop. The loop makes an invisible label, gives it an accessible name and routes its press, release and click to the window's handlers with the hotspot's index. The duplication invites drift between the windows. Hotspot creation should live once in the shared skinned-window base and behave the same everywhere.

Today Form1::Load and mp3test::Load each loop over their hotspot rectangles. For every index they construct a platform::Label on the form, set its accessible name from a name table, and attach onMouseDown, onMouseUp and onClick lambdas. Those lambdas capture this and the index and forward to Label1_* or Label2_* respectively. The only differences between the two are the rectangle, the name and which three member functions receive the events. The base header already has the skinned-window helpers (createSkinnedWindow, showPressed), so a hotspot builder belongs there.

Because the handlers are members of the derived window, I'm making the helper a template on the window type. It takes pointers to the three member functions and static_casts this to that type. A virtual interface is the alternative, but it would force fixed handler names on both windows, which already use different ones. Since the template body constructs a Label and calls its methods, the header needs Label.h in place of the forward declaration. The lambdas capture the window pointer, the member pointers and the index by value, matching the old captures. The callers still store the returned pointer into their arrays, and the later stacking code is left alone. A test should check that each hotspot's accessible name matches its caption, and that pressing, releasing and clicking hotspot i reaches the right handler with index i and the mouse arguments unchanged.